The library has no way to draw an Interleaved 2 of 5 barcode. Its error list already reserves -31 and -32 for that symbology, but no entry point exists. Callers need a `BarCode_I2of5` that works like the existing `BarCode_Code39`: the same HDC, bitmap, size and output-text parameters, plus an optional modulo-10 check digit. Texts of any length must be encoded in full. The output has to scan correctly at common printer resolutions. Running out of memory must give the same predictable -3 result that the other barcode functions give. The header should also document the layout and the buffer size callers need.

The header declares `BarCode_Code39` with documented error codes. `LORVAXEN_I2OF5_EMPTY` and `LORVAXEN_I2OF5_CHARSET` exist but carry no comments, and no function uses them. I am adding `BarCode_I2of5` with the same parameter order as Code 39 so callers can switch between the two. I am also commenting the two codes: -31 for empty text, -32 for a non-digit.

The symbology encodes digits in pairs, so the documentation must say how an odd count is handled. I put a leading "0" in front whenever the digit count, check digit included, would be odd. With checkFlag 1 the modulo-10 check digit is appended, weighting 3 on the rightmost digit. Any other checkFlag value means no check digit, the same as 0. So "1234" with a check becomes "012348", and "123" without one becomes "0123". In the worst case the output gains both a zero and a check digit, so outText needs strlen(text) + 3 bytes. I state that the usual +4 buffer is enough. Each digit takes three narrow and two wide elements. Adding the start and stop patterns gives a width of (3m + 6)n + (2m + 1)w, with w being n × ratio truncated; this lets callers predict the size.

The internal encoder, `encodeI2of5`, is probably not `noexcept`, because it allocates for texts of any length. The API layer then has to turn an allocation failure into -3 with the outputs cleared, as Code 39 does. The out-of-memory test should run both symbologies under a shrinking allocation budget. It should accept either a cleared -3 or a renderer failure that still delivers the framed text. A 35-digit input gives 36 digits with its check, so no zero is added. A read-back test should decode random texts of 5 to 30 digits at several dpi values and ratios, with and without the check. The minimum is 5 because the decoder reads no symbol shorter than six digits. Each decode must equal the framed text.